The adjusted transformation model (TmodelTransformaceVyrovnani) exposes its results as plain public fields. These include the measurement counts, outlier counts per axis, identical-point vectors, key, cofactors and the unit standard deviations. Every consumer reads and could overwrite these fields directly: the reports, the dialogs, the workspace summary and the tests. The results should instead be reachable only through a read-only view of the model's outcome. That way callers cannot corrupt them, and the model's internals can change without touching every reader.

Today the workspace tests check the adjustment outcome by reaching straight into fields of ws.modelTransformace and ws.modelTransformaceOdlehly. They read pocetMereni, pocetIdentickeXOdlehly and identickeX.zaznam[2].jeOdlehly. Other code does the same: the summary in SVyrovnanim, the protocol sections that iterate the identical-point vectors, the list window status text, and the lower-level transformation tests. Nothing stops a caller from writing to these members. Their layout is effectively part of the public contract.

I am moving the results behind a single accessor, Vysledek(), that returns a const result object from its own header, VysledekModeluTransformace.h. Getters on that object use capitalised names such as PocetMereni, PocetIdentickeXOdlehly and IdentickeX. I prefer one const view over adding a getter per field on the model itself. It groups everything the solver produces, keeps the model class focused on computation, and gives readers one include. Each consumer, this test file among them, needs that include added and every field access rewritten. The rest of the project still needs a search for remaining direct reads.

The sentinel semantics must survive. When the user declines to continue, PocetMereni() must still be -1. SVyrovnanim relies on the outlier model's count being negative to skip the exclusion figures. The tests should keep pinning that -1 after a rejected continuation. They should also pin exactly one excluded X point at index 2 and 14 measurements in the adjusted model, now read through the view, so the refactor shows no change in behaviour.